The copy and verify commands of the command-line tool each repeat the same opening: declaring the PROJECT and DEST arguments, parsing them, loading and checking the project, and opening the destinations. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared opening to live in one place, so that both commands read and validate their project and destinations identically. Help text, exit codes and messages stay as they are, and what each command does after the destinations are open does not change.

Today RunCopy and RunVerify each set their own description on the parser, then run through the same steps. They add the PROJECT positional and the repeatable DEST positional, call ParseArguments with a minimum of 2 and a maximum of INT_MAX, and return its result if it gives one. Next they call CheckedProject on the first positional, and then OpenDestinations on the rest, returning kUsageError when no links come back. CheckedProject already takes over part of this. It loads the project with LoadProjectArgument, sets kUsageError when that fails, runs RuleStatusReport, and fails with kCriticalError and a message pointing to the check command when the project has a critical error. The argument declarations and the destination opening are still copied in both commands.

The cause is that the shared helper stops too early. It ends at the project, so each caller still owns argument setup and destinations. I will widen it into one function that takes the parser and the raw arguments and returns everything both commands need: the owned project and the DriveLinks. A small struct holding a unique_ptr to the project plus the links, wrapped in std::optional, gives the callers one thing to test. The exit code goes back through the same int reference that CheckedProject uses now. I could have left the argument declarations in the callers and only folded OpenDestinations into the helper. But then the help-text order and the minimum of two positionals would still be copied in two places, and the point is that the commands cannot drift. The description stays with each caller because it really differs.

The exit codes need care so that behaviour stays the same. When ParseArguments returns a value, such as for help or a usage error, that value has to come back unchanged. After parsing, I set exitCode to kUsageError before the checks. A failed load and an empty link list then both report kUsageError, as they do today. The critical-error branch overwrites it with the result of Fail. Only the full success path resets it to kSuccess. The project has to be read before it is dereferenced, and OpenDestinations receives the raw pointer from the owned project. The project is held in the struct with the links from the start, so that pointer stays valid for as long as the links live in the caller.

Capture and lifetime matter in RunCopy. The lambda passed to RunDriveJobs now reaches the project through the optional, by reference, while the optional is a local const that outlives the jobs. RunVerify's lambda captures nothing, as before. AskBeforeDeleting and PrintDriveResults take the links from the struct. The message "nothing was copied" and its kUsageError stay exactly as they are.

Nothing else should need to change. I should still check whether CheckedProject has other callers in the file beyond these two, and that <optional> and the INT_MAX header are included where the new function sits. ParseArguments and OpenDestinations keep their signatures.

Tests should pin down the exit codes for both commands. Fewer than two positionals should give the parser's result. An unreadable project should give kUsageError. A project with a critical error should give kCriticalError along with its message. When every destination is unusable the result should be kUsageError. Help output should still list PROJECT and then DEST.... A normal copy and a normal verify should still reach the drive jobs and return what PrintDriveResults reports.